The in-process benchmark of the Zor-to-SCADA path is too lenient and hides variance. Today it takes the best of three bridge runs and the best of three baseline runs, and passes if the bridge reaches 0.7 of the direct dpSetTimed rate. A single good run can therefore mask slow ones. The bridge's update queue now has a bound at which publishers wait, and the benchmark should show how often that happens. What is wanted is five runs, each judged on its own against a stricter 0.9 of the baseline, with the number of waits at the bound printed beside each run.

The inproc section now alternates three rounds. It keeps the maximum bridge rate and the maximum direct rate separately, then prints one ratio line with the threshold 0.7. The two maxima may come from different rounds. A run where the machine was busy is simply discarded, so the figure says nothing about how steady the bridge is. With the queue rework, where the main thread takes the whole queue at once and never holds the lock while sending, I expect the bridge to stay much closer to the baseline. The old threshold no longer guards anything.

I'll run five times instead. Each run measures the bridge and then the baseline immediately after, so the pair sees similar machine load. Each run gets its own ratioLine, labelled "run N of 5", with the 0.9 threshold. I still set status to 1 when the bridge rate is not positive, and I keep the distinct client name per run. Best-of-N would be the obvious way to absorb noise, and the old code already does that. But judging every run exposes regressions that only show up sometimes, which is the point. The header comment at the top of the file has to say this too.

The waits counter matters because a run that falls short might be explained by producers stalling at kQueueBound. I need BenchManager to re-export waitsAtBoundSoFar from ZorApiManager. The shared header declares the waits-so-far accessor as protected, so the using-declaration is needed. The counter is cumulative, so I take the difference around bridgeRate only, and not around the direct run. I print the count together with kQueueBound, cast to size_t for %zu and the count as %ld. The label goes through snprintf into a 96-byte buffer. The longest label is well under that.

Edge cases: if the benchmark is started with only other sections selected, nothing changes. In quick mode each run sends 20000 messages instead of 100000, so five runs stay short. The threshold is applied per run, so one slow run fails the line for that run. That is intended, but on shared machines it may fail spuriously, which is a trade-off worth watching.